The update screens (the version-check screens and the updating overlay) are only checked for state and object names, so nobody can see how they actually render. The wanted outcome is for the tests to save screenshots of each screen for visual review, because a card that is hard to read over a view goes unnoticed.

In EveryStatusGivesItsStateAndScreen, each case checks the uiState and the object name of currentUpdateScreen(), and for every status with a screen except "BLOCKED" it looks for the UpdateChangelog label. ProgressRuleFlagsAndRestart checks that the bar is visible and that the percent text reads "35%". None of this shows what the card looks like. In another file, the UpdateCard style gains its own palette(window) background and a palette(mid) border so it reads over any view. A reviewer needs images to confirm that. I want to grab root whenever a screen exists and save it as update-<screen>.png through test::artifactPath, and to wrap the save in ASSERT_TRUE so a failed write stops the test.

When the screen is null there is nothing worth capturing, so I skip the grab in that case. The overlay has no size of its own in the test, so I resize it to 1280×800 before grabbing. That gives a realistic frame and keeps the card's 420–800 width bounds in play. I save that image as update-UpdatingOverlay.png. The screenshots are artifacts to look at, not pixel comparisons, because exact rendering varies by platform. The only thing the tests pin down is that each file is written.